The end-to-end tests on the X server can press keys in the program's windows, but they cannot tell what a window shows. A keyboard-only walk from start to exit needs a way to check that the visible part of a window has changed, or has returned to an earlier state.

Desktop can already find windows, type keys and text into them, and send the close message. It has no way to read back what a window draws. The keyboard test wants to compare the left half of the main window across steps: before the reading, after the reading, after each page turn, and after Alt+D brings back the input view. It does not need the pixels themselves, only whether two moments look equal. So I add a const picture(window, x, y, width, height) that calls XGetImage with AllPlanes and ZPixmap, folds every pixel row by row into a 64-bit FNV-1a digest, and frees the image. This keeps Desktop free of Qt, which matters because the start-up benchmark uses it too.

When there is no display, or XGetImage fails, picture returns 0. The test waits until the result is nonzero before it takes its first reading. A real digest of 0 is very unlikely. The header needs cstdint and a comment saying that equal digests mean equal pictures.